In the navigator's game panels, a name or other text that is too long for its cell is simply cut off at the cell's edge. Nothing shows that part of it is missing, and the user cannot read the rest. A long text should end in an ellipsis and stay inside its own cell at every move font size. The whole text should still be readable, for example on hover.

Today the `Cell` helper builds each panel cell as a plain QLabel with a fixed size policy and a fixed geometry. Its comment says the texts are cut at the cell's edge, like a fixed-size edit. QLabel never elides on its own, so a long player name is clipped mid-letter and gives no sign that anything is missing. I could elide when the text is set and store the shortened string. But then `text()` would no longer hold the whole name, and callers or tests that read the cell would see a truncated value. Cells also change width when the font diameter is applied, so elision fixed at set time would go stale.

So I subclass QLabel as `TPanelCell`, keep `text()` whole, and compute the shown string at paint time from `fontMetrics().elidedText` over `contentsRect().width()`. `paintEvent` draws that string with the label's alignment and WindowText colour. While painting it also sets the tool tip to the full text when the text is elided, and clears the tip when the text fits. The header declares the class, and the `ed*` members change type to it. A test should pin down several diameters: `text()` stays whole, `Shown()` ends in U+2026 and its advance fits the contents width, a short text is shown unchanged, neighbouring cells don't overlap, and after painting the tool tip carries the whole name.